Several SMS backend tests check that nothing more arrives: no second list-ready after the stores are read, none after a new arrival, no extra filing after a part is read from the store, no extra send answers. Today each check just sleeps for a fixed 200 or 300 ms and then counts. On a slow or busy machine the backend's delayed message may not have gone out yet, so the check passes without proving anything, and on a fast machine the wait is wasted time. These checks should wait exactly as long as the backend's own delay requires, and fail loudly if they cannot.

Right now these tests call waitUntil with a predicate that always returns false and a 200 or 300 ms timeout, and ignore the result. That is a plain sleep. The assertions after it then check that counts did not change: count(kSms, 95) stays at 2 for list-ready, count(kSms, 101) stays at 7, and count(kSms, 91) still equals the answers seen before. A check that something did not happen only means something if the thing would have happened by then.

The backend reports what it read from the stores some time after the last message came in, and it reports a burst of held messages the same way. So the real bound is that quiet delay plus whatever the event loop needs to run the timer. A wall-clock sleep does not know about either. On a loaded machine, 300 ms can pass before the backend's timer has fired. The test then passes without checking anything, and a regression that sends a second list-ready would go unseen.

I will give that delay a name in the test file, 100 ms, with a comment tying it to the backend's behaviour. Each sleep then becomes ASSERT_TRUE(settle(...)) with that delay. Other suites use a settle helper, and the GPS backend tests call it with a duration. I probably want the same one here, but I still need to check that this fixture has it and that it waits past the given interval in event-loop terms, not only on the wall clock. ASSERT_TRUE matters because a settle that fails should stop the test, not let the negative checks pass by accident. I also need to check that the named value matches the backend's real delay. If the backend's delay gets longer, this value has to change with it.

The tests should still pin down the same things. One list-ready covers what the stores held. A new arrival is announced and gives no list-ready. A part read from the store during enabling is filed without an extra 101. A multi-part send gives no further 91 answers once the modem has all the parts.